The item commands' context menu fixes its access keys to Cyrillic letters. When the program runs in English, the menu captions are translated, but the shortcut letters stay Russian and no longer match any underlined letter in the English captions. Each language should have its own access key per item command, and the keys should still not collide with other entries in the menu.

Right now AccessKeyOf returns a hard-coded QChar for each TItemCommand: 'в' for Новый, 'п' for Копировать, 'и' for Исключить, 'а' for Новая and 'ю' for Исключить on the sub-item. The captions of these commands now go through QCoreApplication::translate under the "TItemCommands" context, so in English they become different words. The keys stay Cyrillic, so the accelerators no longer point at a letter in the caption the user sees. The key has to be translatable too. I make each letter its own source string in a separate "TItemCommandKeys" context, marked with QT_TRANSLATE_NOOP so lupdate picks it up, and I take the first character of the translation. The Russian text stays the source, which matches what the rest of the program is doing.

A separate context keeps translators from confusing one-letter keys with captions. I also note in the comment that the letters must be unique per language. One edge case is an empty translation, which would make at(0) fail. Qt's translate normally returns the source text when no translation exists, so I rely on translators always supplying a letter. The English .ts file needs these five keys, and each one should appear in its caption there. A test should check that AccessKeyOf gives the Russian letters under Russian and the English letters once the English translations are installed.